The source tree is already split into folders like model, presenters, components and windows, but the C++ namespaces do not follow it. Session and LanguageSource sit in the same app namespace as WizardPresenter, the component page is in script, and the Windows code is in win32. So you cannot tell from a qualified name where its header lives. The namespaces should match the folders, and include lists should be in sorted order, so that code stays easy to navigate. This includes the shared test rig header used by the presenter tests.

The test rig header builds one complete application for tests: fake views, fake install steps and platform doubles. It wires a Session, a LanguageSource, a WizardPresenter and a LanguageDialogPresenter together, and it also provides start(), startAndConfirm() and title(). Today every one of those types, plus startProgram and WizardControl, is named through app::. Once Session and LanguageSource move to model and the presenters move to presenters, the rig no longer compiles unless its qualifications follow. The presenter headers already forward-declare model::Session and take model::LanguageSource.

I am keeping this mechanical. I could add using-declarations or a namespace alias in the rig so that app:: still resolves. That would hide the new layout in exactly the place where tests show how the pieces fit, so I will write out model:: and presenters:: explicitly. The include block also gets sorted alphabetically, which moves the model/ and presenters/ headers after the fakes. That is harmless because the file is guarded by pragma once, and the includes only pull in declarations.

The longer qualified names make clang-format rewrap the WizardPresenter and LanguageDialogPresenter initialisers. Member order must not change, because the presenters are built from session, language, steps, end, platform and shutdown, which are declared earlier in the struct. Everything else that still says app::, script:: or win32:: probably needs the same treatment, including other test files and the windows code. No behaviour changes, so the existing tests passing unchanged is the check. startAndConfirm() should still land on page one, and title() should still read Label2.